The scale benchmark drives every control with its default protocol only, so the EHLO path, where the conversation advances on each arrival instead of on the tick, never gets measured at scale. Users want to pick, from the command line, which protocol every control in a run uses, HELO or EHLO. That way both paths can be compared under the same load.

Right now Options holds controls, recipients, body_bytes, wait_ms and limit_s. Build sets RcptTo, Subject and Body on each control before Advise, but it never touches Protocol. So every control runs on whatever the default is, which is probably HELO. The HELO conversation is stepped by the tick. That is where the comment's floor comes from: 12 ticks of 50 ms for one recipient. EHLO is stepped on arrival and should finish well below that floor. That is exactly why it is worth benchmarking.

I'll add an int protocol to Options with a default of 0, so current runs behave as before. It gets a CLI option limited by CLI::Range(0, 1), and Build calls put_Protocol with it for each control, cast to qv::Integer. One fleet-wide setting is enough here. Mixing protocols inside one run would muddy the timings. The floor comment is tied to the tick, so I still need to check whether any send-mode or wait-mode logic assumes that floor and would mislead under EHLO. A check should confirm that --protocol 1 reaches every control and that values outside 0 and 1 are rejected.